The loose record parser duplicates the strict JSON reader's field lookup. For every member it converts the key into a scratch string, then walks all of a record's fields comparing names. It should match wire keys and dispatch to fields the same way the strict reader does, so the two paths cannot drift apart.

Right now `record` converts each member key through `json::convertKey` into a scratch string. It then uses `std::apply` over `R::fields()` and a fold that compares every descriptor's name, even after a match. The strict `readValue` in the JSON layer already has `WireKeys<R>`. There, `find` maps a wire key to an index, with `count` meaning unknown. It also has an index_sequence fold that reaches the descriptor by index. I'll move that fold into a `WireKeys::withField(index, fn)` helper. The strict reader then calls it, and the loose parser does too. That gives one lookup and one dispatch, with snake_case handled inside `find`, so the scratch string and the `<tuple>` include go away.

The loose behaviour must stay the same. Unknown keys are skipped. A value that fails `readValue` leaves the default in place. I pass 0 as the start hint to `find`, because loose input has no expected order. A test should cover three cases: a snake_case key landing in the right member, an unknown key being ignored, and a bad value keeping the default.